On printed delivery notes, long values in narrow cells are shrunk and then cut with "…". That is acceptable for free text, but document, batch, registration and licence numbers, dates, quantities, prices and amounts are legal or financial data. They must never be truncated. Such values should always print in full, even if that means smaller type or wrapping inside the cell.

When the page is laid out, each text object's placeholders are filled in through ReportEngine::expand, using lookup(name, detailFirst). The painter then fits the result: it uses the template size if the text fits, otherwise quarter-point steps down, and finally cuts with an ellipsis. Nothing tells the painter that a particular value must not be cut. The layout code is the only place that knows which field fed the text and what its value is, so that is where the object should be marked. I will set o.keepWhole in the expand callback when the looked-up value is present and not null, and either its field name is in a fixed set or numberOf finds a number in it. The set is djh, sgdh, zdjh, ddbh, ph, zl, jx, drq, strdrq, scrq, yxrq. A QSet makes the membership check cheap. The alternative, marking fields in the template, would put the burden on every template author.

One object can hold several placeholders. If any of them qualifies, the whole object is kept whole, which is what I want. The painter side handles the rest: keepWhole text is never printed below ReportMinimumFontSize and wraps inside its cell instead of being cut. Tests should pin down that a long batch number and a numeric amount are marked keepWhole, that free text is not, and that missing or null values leave the flag unset.